The command-line tool writes its result straight to standard output and exits with the command's own status. If stdout is closed, full, or a pipe that breaks, output can be lost or cut while the tool still reports success. Scripts need a failing exit status and a one-line message in that case.

Today main builds a QTextStream on stdout, hands it to RunCli, and returns whatever RunCli returns. Nothing checks whether the bytes reached their destination. A closed descriptor, a full disk or a broken pipe goes unnoticed, and a file-size signal could kill the process outright. The fix is for the command to write into an in-memory QByteArray. After RunCli, I flush the stream and hand the buffer to FinishOutput, which writes it through WriteStandardOutput, checking every byte and the close. On failure it prints one line to err and returns 1. An empty result keeps the status as it is, so I don't fail commands that print nothing.

Before Qt starts, I ignore the file-size signal and record through PrepareStandardOutput whether stdout was already closed. I pass that error number along so it is reported too. PrepareHeadlessQt becomes a HeadlessQt object whose destructor probably cleans up a runtime directory made for this run. Tests should cover a closed stdout, a full device and an empty result.